The simulated drive bay cannot rehearse a power failure in the middle of a firmware download. The fault kinds we have (fail, timeout, short, corrupt, not-ready and the rest) all leave the drive powered. To test how the download flow and its recovery behave, I need a fault that cuts the drive's power when a chosen DOWNLOAD MICROCODE segment arrives, before that segment is stored. The drive should then stay off until it is plugged in again, the way a drive on a bench does. It should be set from the CLI as `sim fault N power-loss --count N`, optionally narrowed with `--opcode 92|93`.

Right now FaultKind covers Fail, Timeout, Short, Corrupt, NotReady, ReadError and Damage. For the count-based kinds, `count` means "commands left". I will add a PowerLoss kind and reuse `count` as the segment number instead of inventing a new field. That keeps the Fault struct and its serialization mostly as they are, and the JSON case for PowerLoss has nothing extra to write. The field comment and the faultKindName comment need to say that `count` is the segment for this kind, and the kind list gains "power-loss". PowerLoss also needs an entry in faultKindName, in parseFaultKind's loop, and in the CLI's usage and help strings.

Gating is the subtle part. A segment can arrive as a bare ATA 92h or 93h, or wrapped in a SAT pass-through whose CDB opcode never matches. So I count it only on the ATA side, which means each segment is counted once on either bus. While the fault's count is above one, each matching segment uses up one. At the last one the gate reports PowerLost and the drive loses power before storing the segment. The CLI must reject an opcode other than 92 or 93 for this kind. Tests should pin down the text ("power-loss when download segment 3 arrives, off until plugged in"), the opcode suffix, the stored count and opcode, and that a bad opcode is refused with exit code 2 and no fault recorded.